The test component used by the link layout tests and the fuzzer is meant to hold pins in every way a real component can. Today it has no boolean state pin, so that kind of pin never shows up in those tests or in fuzzing. It needs one, exposed in its published properties like the other pins, so that state pins get covered too.

TTestNode currently holds a single input pin, a single output pin, two owning pin lists and a non-owning tap list. Each of these is published through StaticClassInfo with an Object entry, and the input and output pins are also released explicitly in Destroying before TComponent::Destroying runs. A boolean state pin is the one way of holding a pin that is still missing. I will add a TLkBoolStatePin member held in a TLkPinPtr. Its constructor takes the node as owner, nullptr for the second argument and the shared Lock. I will add a StatePin() accessor and publish it under "StatePin" next to "Taps", so the layout tests and the fuzzer can reach it the same way they reach the other pins.

The header needs pins/LkStdTypes.h for the type, and its top comment should say the node now has a boolean state pin. Destroying must reset StatePin_ together with InputPin_ and OutputPin_. Otherwise the pin outlives its owner's teardown. The lock is declared before StatePin_, so it is still alive when the pin is built. A test should check that StatePin is reachable through the class info, and that the node is destroyed cleanly with the pin still in place.